The contacts store can only enumerate everything for an app that has access, and add or clear contacts. The system contact picker and contact card now being built need more from it. They need to fetch one contact by identifier, search by name the way the system does, and list every contact for the system's own screens whatever the app's access. They also need to update a stored contact, and to identify each phone number stably so a picked number can be named. Identifiers must come out the same when the same vCard file is loaded again.

Today the store offers enumerateContacts, which fails without access, plus addContact, removeAllContacts, count and vCard loading. LabeledPhoneNumber holds only a label and a string, so a picked phone number has no handle. The picker's ContactProperty wants a value identifier, and the picker has to list every contact even when the app is denied. The only error codes are denied access and malformed vCard, so asking for a missing contact has no code to report. I'm adding a "record does not exist" code, 200, next to the existing ones.

I'm giving LabeledPhoneNumber an identifier field. Defaulted equality then compares it too, and that probably needs checking wherever numbers are compared. I could generate random UUIDs on every add, but then reloading the same file would change every phone identifier. So addContact keeps identifiers that are given and free of ",", and derives missing phone ones from the contact's identifier and the value's position. Duplicates within one contact get salted until they differ. A missing contact identifier still gets a fresh unique string. A given contact identifier that contains "," is replaced by a hash of itself. I exclude "," because these identifiers will probably be joined into lists somewhere.

For reads I add unifiedContactWithIdentifier and unifiedContactsMatchingName, both of which fail without access, plus systemContacts, which ignores access. Each fills only the requested keys and always the identifier. Asking for image availability brings the image along. Name matching is word-prefix, ignoring case and diacritics, over given, middle, family, nickname and organisation. A query with no words matches nobody. updateContact replaces by identifier and returns false if the contact is absent. Tests should pin down: stable phone identifiers across reloads, no "," in identifiers, no duplicate identifiers within a contact, access failures, the not-found error, empty-query matching, and updateContact on a missing identifier.